The context-menu key (and Shift+F10) does nothing useful in the manager window. Right-clicking a file in the file list opens its menu, and right-clicking a folder or section on the left-hand bar opens that item's menu. A keyboard user who has moved focus to a file, or along the bar to a folder, has no way to open the same menu. The menu key should open the file list's menu at the current file, and the bar's menu for the focused item, acting on that item exactly as a right click would.

The file list's views already carry an event filter, WindowKeysThrough, installed on each viewport's parent widget. Today it only watches ShortcutOverride so that the window's rename and delete-section keys get past the list. The list answers only the mouse for its menu, so a keyboard ContextMenu event reaching the view opens nothing. FEDownloadsContextMenu already opens the list menu at a global point. I can reuse that filter instead of subclassing the views. I'll rename it ListKeys, give it a callback, and have it catch ContextMenu events whose reason is Keyboard. It casts the watched object to QAbstractItemView, takes the current index's visualRect center (or the origin when there is no current index), maps that through the viewport to global coordinates, calls the callback and claims the event. Mouse-reason events pass through untouched, so right clicks keep their present path. The manager passes a lambda to FEDownloadsContextMenu, which keeps the filter free of window knowledge.

The bar is a separate widget, TLookOut, and needs its own contextMenuEvent. The bar's menu works out which button it acts on from the mouse-down. So on a keyboard event I emit OnMouseDown with the right button for the focused page, at its header's center, or for the focused button. After that I forward a keyboard ContextMenuEvent to the item itself. The handler for that press may rebuild the bar and delete the item. Because of that I hold it in a QPointer and stop if it has gone. Non-keyboard events, or a bar with no focused item, fall back to QFrame. The Items() comment should mention the menu key.

A test should send a keyboard ContextMenuEvent to the list view and expect PopupMenu1 to be visible. It should then focus a bar button and send the same event to the bar. It should expect pmButton to be visible, GetClickedButton to be that button, and pnlCategory to show that folder's name and file, proving the press ran first.